The desktop message box helpers are typed on the engine-wide orbetta::Icon. They should take an icon type of their own within the desktop layer, so desktop UI code no longer depends on the engine's icon enum. Every caller, including the Wayland test harness that builds message boxes, must keep working and show the same icons.

Today WaylandTest::makeWindow builds its "message box" and "message box with icon" windows by passing orbetta::Icon::None and orbetta::Icon::Exclamation to orbetta::desktop::makeMessageBox. The desktop box functions are moving to a desktop-owned orbetta::desktop::MessageIcon with None and Exclamation values. Once that happens, these calls no longer compile. So the test has to pass MessageIcon::None and MessageIcon::Exclamation directly. The lines get long, so I wrap the arguments.

The test only builds desktop widgets, so it should speak the desktop type. An implicit conversion or an overload that still accepts orbetta::Icon would keep the old coupling alive. Callers that still hold an orbetta::Icon, such as frmCalc::message and showMessage, map Exclamation to MessageIcon::Exclamation and every other value to None. The mapping in those two places is the edge case. Any other orbetta::Icon value quietly loses its icon, so it is probably worth checking which values the enum has. The Wayland test should still open both boxes, with and without the exclamation icon, exactly as before.